When the backup drive is pulled or unmounted during a run, the walk carries on. Missing store folders get rebuilt all the way up, so the store path can reappear on the system disk, and every later file fails one by one. The run should notice that the store is gone, write nothing in its place and stop.

A second problem: a source whose date is older than its newest version is taken as unchanged and never saved. That happens after a clock reset or when a file is put back from elsewhere. It should be saved, with a note in the log.

Error lines should also give their reason in the log itself.

Today `makeStoreFolders` walks up from the store folder, collecting every missing level until `parentPath` returns the same path, and then creates them all. If the drive under the store root is gone, that walk climbs to the mount point or the file system root and recreates the whole store path on whatever disk is left. The version writer and `RestoreCopy` may also make their own target folders. The walk itself never learns that anything is wrong. `failNow` logs the line, reports the reason and counts the file, and `backupTree` only breaks on `run.ctx.aborted()`, so every remaining file of the run fails separately.

I want `StoreRun` to carry the store root as the run names it (`storeTop`), whether it held data when the run began, and a `storeLost` flag that `startRun` resets. A small `storeGone` check asks the store-root helper whether that root vanished. The helper should count the root as vanished if it is missing, or if it is empty now when it held data before or files were written this run. The result is sticky. `makeStoreFolders` runs the check first and refuses with a "Sicherungsziel nicht mehr vorhanden" error. It also stops climbing at the root's own trees, so nothing above them is ever made; a root with a blank has its "¯" tree beside it, which is why I compare against the list from `StoreRoots` and not only the root path. Every writer call gets `TargetFolder::MustExist`, so only `makeStoreFolders` creates folders. `failNow` runs the check after each failure, because a failed write is the cheap moment to look. The listing loop, the pipeline's pump and the abort after the walk all treat `storeLost` like an abort. An empty `storeTop` means no check at all, so callers that never set it behave as before. The run that picks the target probably has to fill these fields and read the flag back. It should also skip the FTP mirror when the flag is set, since mirroring an emptied store would empty its copy.

For the date, the test `sourceTime <= storedTime.toDosResolution()` is the cause: an older date looks unchanged. I considered widening only by some tolerance, but any date other than the newest version's is a different state of the file. So only equality at DOS resolution counts as unchanged. If the source is older and a stored time exists (not zero), the "Datum älter als die neueste Version (Uhr verstellt?)" line is logged in order before the saved line. The file is still saved as usual.

Error lines currently pass the reason only to the host through `reportReason`. I want one `logFailure` that writes the line, then `kReasonLinePrefix` plus the reason on the next line, then reports to the host. It replaces the repeated three-line blocks in `failNow`, the listing error and the bad-entry check.

One more thing: `BackupTree` starts the worker pipeline even for an entry whose folder is missing, and that entry only ends with its listing error. I want to start the workers only when the folder is a directory, which avoids threads for nothing.

Tests should pin these down:
- A store root removed or emptied mid-run creates no folder anywhere, sets `storeLost`, stops the walk and, with workers, aborts the pipeline.
- Folder creation stops at the root's trees.
- An older source date gives a new version, with its line before the saved line, while an equal date stays unchanged.
- Each error line is followed by its "Grund: " line.
- A missing entry with several workers still gives just its listing error.